The round-trip tests for kibconv cover each input format in its own hand-written test, and they compute the expected samples with the converter's own unit conversion and SAC alphanumeric reader. A bug shared by converter and test would pass unnoticed. The inputs also carry telling file extensions, so detection from the contents alone is never exercised, and a version 7 SAC file with its trailing footer is not covered at all. I want one uniform check that every supported input, identified only by its contents, reads back through the program's reader as the input samples times the unit factor. It should hold to the precision each number style promises, with correct header, peak, date and source comment.

Today the file has one TEST per format: SAC binary in both byte orders, SAC alphanumeric, AT2 with old and new headers, plain text in two layouts, extreme magnitudes, plus separate tests for the header peak and the comment lines. Each builds its expected vector differently. SAC and text go through `convert::convertUnits`, and the alphanumeric case goes through `convert::readSacAlpha`, so the oracle is the code under test. The files are written as `x.sac`, `e.at2`, `one.txt` and so on, which means format detection may be leaning on the name. A local `readBack` wraps `records::readkib`, and `roundTrip` always writes to `o.kib`.

I want to turn this into a table of inputs driven by `TestWithParam`. Each entry holds a name, the raw contents, extra arguments, the expected samples in gal, the expected samples per second, a note that must appear among the comment lines, and the styles to try. Every case is written to a file called just "input", so kibconv has to recognise the format from the bytes. The expected samples come from an independent oracle. I print each value with the digits the input file holds, read it back with `strtof`, and multiply by the unit factor as a float. The factors are 1e-7 for nm/s/s, 980.665 for g and 100 for m/s/s. That matches the promise of exactly one single-precision multiplication without calling into `convert`. Reading back moves to a shared fixture, `convertAndRead`, which also exposes the comment text. The `SacFile` fixture is used through raw header slots (`f[]`, `i[]`, and `name` with an offset and width), and `wiggle` becomes local, so the fixtures file probably changes alongside and still needs a look.

Table entries make new cases cheap. I am adding a version 7 big-endian file followed by 176 zero bytes, the 22-double footer, which the reader must ignore. Its expected samples are the same as the other SAC binaries. The alphanumeric case uses `%#15.7g`, the AT2 cases use `%15.7E`, and the text cases use nine digits, which round-trip a float exactly.

Every case now gets the same checks across each of the styles it lists. The unit is "gal  ". The header peak is compared with a tolerance of max(5e-4, 5e-4 × peak), since F10.3 switches to an exponent when the value is too wide. The first comment line must start with "kibconv: converted from ", and the entry's note must appear somewhere in the comments. SAC cases also check station, component, network and now the date in `head16`, "2019/07/06 03:19", for day 187 of 2019. AT2 cases keep their station and name checks. The separate peak and comment tests fold into this. I give up the exact `head11` interval string and the specific unit-conversion comment lines in exchange for uniformity.

There are edge cases to handle. The extremes entry holds denormals, the largest float and negative zero, so it runs only the free style. Its peak of 3.40282347e38 printed to four digits rounds past the float range, so I skip the peak check whenever the peak is not below 1e38. The precision rule stays as before. Free format is bit-exact. Fixed format allows half a unit of the last decimal, taken from the descriptor on line 12 of the record. Counts allow half the scale on line 11. Both add 1.2e-7 relative for the float rounding on read, and the half-unit must stay within 5e-7 of the peak so seven digits survive.

The suite is named by each entry's name through `PrintTo` and the instantiation's name generator. A failure then reads as "sac_footer" or "at2_new" and not as an index, while `SCOPED_TRACE` names the style.